When node registration fails because the database transaction cannot begin or commit, the device receives an internal error that embeds the raw database message. Devices should get the same generic "database error" as for other database failures, and the operator log should keep the details.

In finishRegistration, after the transaction fails, the refusals get audited and any rejection is recorded. If the error's code is Code::kUnknown, the code wraps it as Internal("failed to register node: " + message) and returns that to the caller. kUnknown here probably means the transaction machinery itself failed, for example the database was down or full, rather than a deliberate status from the registration logic. So the underlying database text goes back to the device. I want the response to match what other database failures return, a plain Internal("database error"). The message should not be dropped, though. I'll log it with Logf together with req.nodeKey so an operator can tie it to the node.

Errors with any other code still pass through unchanged via Fail(st.error()). The audit records and the Rejected call still run before this branch, so a refusal stays on record even when the commit fails. A test should simulate a begin or commit failure and check two things: the reply says only "database error", and the log line contains both the node key and the original message.